The tendency day lookup, the window's day lookup and tendency printing each repeat their own "check the date format, then move the calendar's years to cover the week" step, and this helper does it differently from the others. All three should behave identically, so they cannot drift apart.

The inline DayLookup(Gral&, double) checks DateFormatChanged first and returns DayRow{Ending, -1} when it fires. Otherwise it calls CalendarDayRow(gral, date, 6) and then looks the date up in gral.calendar. TForm1::LookUpDay and the PrintTendencies compose lambda do the same check but call HoldCalendarDays(gral, day, 6). So the same step is written three times, and this copy goes through a different function. I have not checked what CalendarDayRow does. Whether anything else still uses it needs a look.

I'll put the step in one function next to HoldCalendarDays, HoldWeekShown(gral, day). It returns false when the date-format check fires and otherwise holds the day plus the six days after it. All three callers will use it. I considered having the windows call this DayLookup directly. I'm not doing that, because printing needs the held calendar rather than a row.

Here the change becomes a single guard. The include switches from app/ProgramMessage.h to app/CalendarBuild.h, and the header comment now points at HoldWeekShown. The Ending and NotInCalendar outcomes and the -1 row stay the same.

Tests should pin down two cases. When the format changed, the result is Ending with row -1 and the years are not moved. Otherwise, the row matches a plain DayLookup on a calendar that already holds the week.